Log messages often carry text from outside, and today they can still make a printed log line read backwards or split into two. Bidirectional embeddings, overrides, isolates and marks, and the Unicode line and paragraph separators pass through unchanged because they are not control characters. They should appear as visible escapes, like C1 controls do. Neighbouring ordinary characters such as emoji joiners, Arabic punctuation and narrow spaces must stay as they are.

`escapeControls` decodes the bytes as UTF-8 and walks the UTF-16 units. It writes \n, \r and \t as the escapes "\n", "\r" and "\t", other C0 controls and DEL as "\xNN", and C1 controls 0x80–0x9F as "\uNNNN". Everything else is copied through. So U+202A–U+202E, U+2066–U+2069, U+200E, U+200F, U+061C, U+2028 and U+2029 reach the output raw. They are format and separator characters, not controls, so a display can reorder the rest of the line or break it. My fix is a small predicate, `reordersOrSplits`, that names those exact code points. I add it to the existing "\uNNNN" branch so they print in the same four-digit uppercase form as C1 controls. I list explicit values on purpose. A whole-block test on U+2000–U+206F, or QChar's category Other_Format, would also catch U+200D, the joiner inside emoji sequences, and other characters people expect to see as text. All of these are in the BMP, so checking single UTF-16 units is enough and surrogates are not a concern.

The tests should check each listed character. That means the override examples (for instance "paid \u202Edias\u202C ok"), the remaining embeddings, all four isolates, the LRM, RLM and ALM marks, and the line and paragraph separators. They should also check the close neighbours that must stay untouched: U+200D, U+061B, U+202F, U+2027 and U+206A. I also update the function comment so it describes what the function now escapes.